The UD conversion gets three common constructions wrong. In "the US military presence" or "the Air National Guard", the first noun ends up as the adjective's nsubj, but the treebank makes it a compound of the head noun. In "as soon as possible", the second "as" comes out as an advmod of "possible" instead of a mark tagged SCONJ. A preposition right before an -ing verb ("feel about taking it", "before leaving") comes out as an advmod instead of a mark tagged SCONJ. The output should match the treebank's analysis in all three cases.

When the source parse puts a noun before an adjective that modifies a later noun, it makes that noun the adjective's subject. The converter turns that into nsubj on the adjective. None of the existing compound passes reach it, because they do not treat a noun standing before an adjective as a compound part. The same gap exists for the comparison "as" and for a preposition before a gerund. The parse hangs each of these from the next word with a modifier relation, and the converter keeps it as advmod with the parse's part of speech. The fix is a few small passes, each matching a narrow local pattern, in the same style as the other repair passes in the list.

For the noun case I look for a word p that is nsubj of p+1, where p+1 is amod of a noun further right. Both p and that noun must be nouns. Then I rehang p on the head noun as compound. The risk is pronouns, as in "we human beings", so I skip personal pronouns. "US" in capitals needs an exception, because its lowercase form is the pronoun "us". The train data backs this only partly: 36 of 62 such subjects are compounds. So the pattern stays tight, with the adjective directly after the noun and the head noun to its right. I want this pass early, right after stranded_function_words and before adjectives_over_compounds. That way the new compound is already in place when the later compound passes run, and it doesn't disturb them.

For the comparison I need the word to be "as", the word two positions back to be "as" too, and the word to be advmod of the word right after it. The word between the two "as" must be an adjective or adverb in the source nodes ("soon", "quickly", "close"), and the word after the second "as" must be an adjective. With a node lookup instead of only token forms, "as" in unrelated sequences is unlikely to match. The relation becomes mark and the spelling becomes "as"/SCONJ. That means growing spelled_ to tokens_.size()+1 before writing, since it may not be sized yet.

For gerunds I use a closed list of prepositions that the train data shows in this role: about, after, before, in, over, through, upon, without. A broad "any preposition" test would risk catching real adverbs. The next word must be a V node whose word ends in "ing", and the preposition must be its advmod. Then it becomes mark/SCONJ, keeping its lowercased form. The train counts are 11 of 11 for the comparison "as" and all 16 for the prepositions.

I'll place both of these after else_after_place_adverbs and before addresses_after_names and label_leftover_dependents. By then the heads from earlier passes are settled, and the later passes see the final labels. Loop bounds need care. ud_head_ and node_at_ are indexed from 1 and tokens_ from 0, so the form of word p is tokens_[p-1]. Each check stays within 1..n: the comparison loop starts at 3, and every loop that looks at p+1 stops before n.

Tests should pin down "the US military presence", with US attached as compound to presence. They should show that "we human beings" keeps nsubj. For "Call me as soon as possible", the first "as" should stay an ADV advmod and the second should become a SCONJ mark on "possible". For "How do you feel about taking it", "about" should become a SCONJ mark of "taking".